In every SMS-EMOA generation, joining the population with the offspring deep-copies each solution, and the survivors are copied again into the next population. The old members are thrown away right after the selection anyway. A join is wanted that hands the members themselves to the joined set and leaves both sources empty, so the pointless copies go away.

Today `join` builds the union from copies: the existing test says it copies its own members first. SMSEMOA then deletes the population members, clears the population and fills it with `new Solution` copies of the front members. That means every survivor is duplicated twice per generation, only to be discarded. I want a `joinMoving` that appends this set's members, then the other set's, into a new set without copying, and empties both sources. That way nobody owns a member twice and the emptied sets delete nothing. Keeping `join` as it is avoids changing callers that still need independent copies.

The test should pin down four things. The live-variable count stays at 3, so no copies are made. The joined set keeps the order first, second, third. Both sources report size 0. Deleting the joined set releases everything, and the scoped sets going away afterwards frees nothing twice. On the algorithm side, the ranking has to share members, and the union is cleared before it is deleted so that only the leaving solution gets freed.